Rendering the text of an element on a big article is slower than it should be. Before rendering, the code walks the whole subtree once more only to size the output buffer and to learn whether the page declares a shadow tree. That first touch of every node costs more than the rendering itself. When page styles exist, the output should be sized without that extra walk, and the result must not change.

Today ReservedSize walks every node under the root with NextInSubtree. It sums the text lengths to reserve one allocation and notes whether any shadow root is declared. On large pages that walk dominates, because each node is touched for the first time there. The style builder already visits every text node of every tree, outside inert templates, noscript and style, while collecting sheets. So it can count text bytes and record whether there is more than one tree, and PageStyles can expose both. When styles_ is set, I take shadowRoots_ from shadowTrees() and reserve from textBytes() instead of walking. Without styles, the old walk stays.

The page's text count is an upper bound for any part of it. I add an eighth plus 16 for line breaks, and reserved memory that is never written costs nothing. A text-transform expansion can still exceed the reserve, and then the string grows as before. A huge page could ask for an outsized reservation, so I cap the text at kLargestReserve, 64 MiB, and beyond that the string grows as needed. Tests should check that rendered text is identical with and without styles. They should cover a page with shadow roots, so that slot and host handling still kicks in through shadowTrees(), and rendering a small part of a big page.